Several GUI test files each carry their own way of answering a modal dialog: a zero-delay single shot that looks for the active modal widget once. If the dialog is not open at that moment, the check either silently does nothing or fails inside a lambda while the modal loop keeps waiting, so the test can hang or pass without checking anything. I want one shared, dependable way to answer the next dialog, used by all these tests.

In this file, WhenOpen queues a zero-delay single shot that casts QApplication::activeModalWidget to the wanted dialog type, runs QVERIFY on it and then calls the check. That holds only if the dialog is already modal when the event loop first runs. If it is not, the shot fires once and is gone. QVERIFY inside the lambda only returns from the lambda, so the failure is recorded but nothing answers the dialog and its exec blocks. Two other test files have the same pattern. AnswerNextMessageBox and AskWhile return quietly when there is no box, which means their checks may never run at all.

I'll move WhenOpen into one support header shared by all these tests and drop the local copy here. It should probably keep checking until the dialog of the right type is open and then run the check once. Because that means a live timer, WhenOpen returns it as a std::unique_ptr<QTimer>. Each caller keeps it in a local named answering for as long as the dialog can appear, and it stops when that scope ends, so a dialog later in the test can't be answered by mistake. AnswerNextMessageBox now returns that pointer, and its About-window caller has to keep it. AskWhile keeps it in a local named answering too, with MFormDeluxe. I still need to check the visibility part that AskWhile's old guard covered.

The tests should show that each check really ran. The captured title, text, icon or prompt start at sentinel values such as "?", -1 and NoIcon, and are compared after the dialog returns. AskWhile's acted flag does the same job.